The idle CPU benchmark prints one absolute figure: the percentage of a core an idle player uses. The result depends heavily on the machine and on the load around it. A reading of, say, 0.8 % does not show whether our code is wasteful or whether any loop that wakes every 5 ms would cost that much on this box. I want the benchmark to also measure a baseline in the same run, with Qt's event dispatcher woken at the same 5 ms rate and nothing of ours involved, and to report how our figure compares with it. Then results mean something across machines.

Today main opens the hidden window and drains pending window events. It then runs a steady_clock loop for the requested number of seconds, calling waitWindowEvent(5) and counting passes and EventTimer results. CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It prints wall time, passes per second, timer events, and CPU as a percent of wall time. The only yardstick is the hard-coded "target under 1 %" in the message. That target does not account for the fact that a 200 Hz wakeup has its own unavoidable cost, and that cost changes with the kernel, the CPU and power management.

I want a second number from the same process and the same run, so both share the same conditions. It should be the cheapest loop that still wakes 200 times a second through Qt. A QTimer with Qt::PreciseTimer, started at 5 ms, drives QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) in a loop. That puts the dispatcher to sleep until the timer fires, which is the floor our waitWindowEvent path sits on top of. I use PreciseTimer because a coarse timer could be allowed to drift and would then wake less often, which would make the reference look artificially cheap.

I don't want two hand-copied timing loops, so I'll move the clock and CPU bookkeeping into a small template helper, corePercent. It takes the duration, a pass counter by reference and a callable. It resets the counter, runs the callable until the deadline, and returns 100 times CPU seconds over wall seconds. Both measurements go through it. The timer-event count stays in the lambda for our loop. The QTimer lives in its own scope, so it stops before closeWindow and endUserInterface run. This probably relies on the UI layer having already created a QCoreApplication instance. That needs a check, because processEvents without one would do nothing useful.

On edge cases: the passes-per-second line now divides by the requested seconds, not the measured wall time. That is fine to within the last pass, and the integer seconds format follows from it. The ratio divides by the reference, so I guard against a zero reference and print 0.0 in that case instead of inf or nan. The run now takes about twice the given seconds, and the usage line should say so or at least not surprise anyone. I need to add includes for QCoreApplication, QTimer and algorithm.

To check it, I'll run the benchmark and confirm that the reference reports roughly 200 passes a second, the same rate as our loop. If it doesn't, the comparison is meaningless. The ratio should then be a stable number near 1 when our loop adds little beyond the dispatcher.